When a copied table has text containing a zero byte, the warning that the text was cut is worked out by a separate check rather than by the code that actually cuts it. The two can drift apart, and each such value is scanned twice. The warning should come from the cut itself.

Today `CopyTable` fetches each field and asks `IsCutAtZeroByte` whether the value would be cut. If so, it tells `m_observer.OnTextCutAtZeroByte` and then hands the value to `row.AddItem`. `AddItem` renders the value through the `RenderValue` rvalue overload, which finds the first `'\0'` and resizes the text. So the predicate repeats the condition that `RenderValue` applies (COLKIND_TEXT plus `FieldType::Text`). Any later change to one that misses the other makes the warning wrong, and each such text is searched twice.

I would rather have `RenderValue` report what it did. It gets an optional `bool*` defaulting to null, so existing callers keep compiling. `AddItem` returns that flag, and null values return false. I can then drop `IsCutAtZeroByte` and this file's include of `RenderValue.h`, but any other callers need a look first. The observer is now notified after the item is added, not before. A conversion exception escapes before any warning.

Tests should pin that `AddItem` returns true only for a `COLKIND_TEXT` text value with a zero byte. It should return false for null values, for text without a zero byte and for other kinds. The observer should fire once per cut cell.